Floating-point text conversion is done by hand in several places, each calling the standard floating-point char conversions directly and handling errors its own way. Some standard libraries probably lack or misbehave on these conversions. Picture descriptions and typed-number parsing should share one conversion path, so output and parsing stay the same everywhere and are easier to port.

Today `Number` formats with a shortest `std::to_chars` into a 64-byte buffer. `Ratio` rounds to hundredths and calls `to_chars` in fixed format with precision 2, falling back to `Number` on error. It then strips trailing zeros, a trailing dot, and turns "-0" into "0". `TextToNumber` in the other file calls `from_chars` and checks both the error code and that the whole string was consumed. I am moving all of this behind one header with a shortest formatter, a fixed-precision formatter and a decimal reader, so the `<charconv>` dependency lives in one place. Patching each call site separately would keep the duplication.

Edge cases follow from this. `Ratio` already sends non-finite values and magnitudes of 1e15 or more to `Number`, so the fixed formatter only sees bounded input. That is why I drop the error fallback there, but I still need to confirm the helper never returns an empty string, because `text.back()` relies on it. The reader has to report leftover characters as an error, since `TextToNumber` no longer compares the end pointer, and it has to keep `result_out_of_range` distinct for the infinity/zero mapping. Tests should pin down shortest round-trip output, two-decimal rounding with the 約 marker, negative zero, and both out-of-range directions and trailing garbage in parsing.